The GUI test helpers have grown more general than any test needs, and the same logic is written more than once. Typing arbitrary text into a widget is done one way in the shared support header and another way elsewhere. The font scope also handles a case nobody seems to use. The tests should read plainly, with one typing routine everyone shares.

Right now `TypeAtCursor` in the shared header sends one key per character, treating a surrogate pair as one key. It sends "\n" as Return and U+2028 as Shift+Return. A separate test file has its own `TypeKeys` with a near-copy of that loop. That copy builds `QKeyEvent`s with `Qt::Key_unknown` and needs its own `QKeyEvent` include. I'll have `TypeKeys` keep its select-all and backspace prologue and then call `TypeAtCursor`. Text with newlines typed through `TypeKeys` then becomes Return presses instead of raw text events, which is arguably more realistic. The tests that feed it still need a run to confirm they behave the same. With one routine, its long comment can shrink to the essentials.

`FontScope` treats `pixels` of 0 as "leave the font as it was". I'll drop that branch and always set the pixel size. Before that, I need to grep the callers: any that pass 0 must change, because the scope would then try to set a 0-pixel font. I'm also dropping the deleted copy operations, since I expect scopes are only ever declared locally. A copy would restore the font twice, though, so that assumption is worth checking. The font tests and the typing tests should both still pass unchanged.